The packing search is slower than it needs to be. Every trial placement copies the entire per-depth quantity table, even though only a few part types can change during a search. This matters most for jobs with many part types. The search should stay just as correct and produce identical results, but avoid doing this wasted work on every trial.

Right now PlaceBlock memcpys quantityCount_ + 1 entries from f.q into f.qtrial on every trial. A search only places active part types, because every choice asks for pieces that are left. So the quantities of inactive types never differ from the board's quantities. I'll keep a span [copyFrom_, copyTo_) in the class. RebuildActiveParts fills every depth's slice of qtyPool_ with the board's quantities once. It then sets the span from active_.front() to active_.back() + 1, which works because active_ is pushed in ascending type order. A copyTo_ below 0 keeps the old full copy. I use that fallback when quantityCount_ differs from qty.count or when the pool is smaller than stride × (MaxDepth + 2). An empty active list gives an empty span, and then nothing is copied.

The risk is stale values outside the span. A test should compare final plans with and without the optimisation. It should also cover a job where the active set changes between boards.